In the logbook store, the two methods that read partial flight rows, TotalsRows and SearchRows, each carry their own copy of the same query-and-loop code. Each one builds the select, reports a failed exec, walks the rows, fills the id, take-off time and UTC offset, and collects the entries. Only the extra columns differ. This duplication makes it easy for the two to drift apart, and it makes adding another partial reader tedious. I want the shared part to live in one place, with both methods returning exactly what they return today.

Right now TotalsRows and SearchRows each call Select on Database() with a column string and a year filter. TotalsRows passes the year and SearchRows passes std::nullopt. Each runs q.exec() and calls Fail(path_, q.lastError()) on failure, then loops over q.next() to fill a TFlightEntry. Both fill id from column 0, takeoffUtc from column 1 and utcOffsetMinutes via OptionalInt on column 2 in exactly the same way. After that they diverge. TotalsRows reads duration, track length, glider, the nullable same_flight_as, site, max altitude, climb, straight distance, the nullable score, score kind and number, from columns 3 through 13. SearchRows reads site, glider, notes and pilot from columns 3 through 6.

The repeated part is everything except the column list and the per-row assignments from column 3 onward. The obvious split is a helper that takes the database, the path used for error reporting, the trailing column string, the optional year, and a callback that fills the rest of the entry. The helper prepends "id, takeoff_utc, utc_offset_minutes, " to the trailing columns. That guarantees the first three columns are always in the positions the helper reads, and the callback keeps indexing from 3 as the current code does.

I could pass a list of column names with per-column setters, or make the helper a template on the reader type. A std::function is simpler and easier to read, and its call overhead is small next to a database query. That means adding the functional header. I'll put the helper in an anonymous namespace instead of making it a class member, so the header doesn't change. That works only if Select, Fail and OptionalInt are free functions visible at this point in the file. They are called unqualified from the member functions now, which suggests they are, but it needs a look. Since the helper is not a member, it can't reach Database() or path_ itself, so both are passed in. QSqlDatabase is a cheap handle and fine to pass by value.

The details must stay exactly as they are. The trailing column strings have to list the same columns in the same order as before, or the indices in the callbacks will shift. The separator is ", " after utc_offset_minutes, and the trailing strings start with the next column name, so the assembled SQL is the same list with the same order. The two nullable columns, sameFlightAs and score, keep their isNull checks so that null stays an empty optional and never becomes zero. SearchRows still passes std::nullopt so it sees every year. Fail is still called with the store's path, so error messages don't change.

Nothing else in the class should need to change. The public signatures stay the same, and Flights keeps its own query because it reads a different shape. If more partial readers show up later, they can use the same helper.

Tests should check that TotalsRows for a given year and for all years returns the same entries as before, including entries with a null same_flight_as or a null score, which must come back as empty optionals. They should also check that SearchRows returns site, glider, notes and pilot alongside the correct id, take-off time and offset, including a null offset, and that a failing query still reports through Fail with the store's path.